Our code works out the XDG base folders (config, data, cache, bin, runtime and home) in three separate places, and each one follows different rules. The core services ignore relative XDG values and fall back to the password entry for HOME. The store's config lookup has its own copy of that logic. The GTK shell accepts any non-empty value, even a relative one, and falls back on GLib's home directory. The result is that the web view's data and cache can end up relative to the working folder. All three should resolve these folders the same way, following the base-directory rules. When no data or cache folder can be found, the web view should keep its data in memory and log a warning.

Right now this file has its own small resolver. absolute_env returns an environment value only when it is non-empty and starts with '/'. home reads HOME through that check. under_home and xdg_or_home build the XDG-or-fallback paths. process_environment is a lambda around getenv that, for HOME only, asks getpwuid_r with a fixed 16384-byte buffer. The store's config_folder repeats much the same steps by hand, but it sizes its buffer from sysconf and also insists the passwd home is absolute. The GTK shell's xdg_dir takes any non-empty value, relative or not, and otherwise uses g_get_home_dir.

The real problem is the duplication. Three copies have already drifted apart. The shell is the worst of them: a relative XDG_DATA_HOME or XDG_CACHE_HOME goes straight into the WebKit data manager, so the web view's storage lands wherever the process happens to be running. I want one shared resolver that all three call, so that any fix to the rules lands in every caller.

I could make the shell and the store call into this file's helpers. But this file lives in the core services layer, and the platform and store code shouldn't depend on it. A small shared utility below all three is the cleaner home. This file then becomes a thin adapter. config_home, data_home, cache_home and the Executable and Runtime cases map onto a base-folder kind. home goes through the shared home lookup. absolute_env delegates to the shared absolute-value check, which the user-dirs parsing probably still uses. The shared lookup returns a Result carrying an error, while this file's API deals in optionals, so a small folder helper turns the error into nullopt. EnvLookup in the header becomes an alias of the shared type, so existing callers that pass fake environments keep compiling. process_environment simply forwards. The header comment still promises the password-entry fallback for HOME, and I need to confirm the shared version really does that.

There are edge cases to keep the same. Relative XDG values must still be ignored and fall back to HOME. A relative or missing HOME must still produce nothing here. The Runtime case used to accept only an absolute XDG_RUNTIME_DIR, with no HOME fallback, and I need to make sure the shared Runtime kind behaves the same way. The Font case builds on data_home, so it follows automatically.

In the other files, the store keeps its stricter behaviour: a HOME that is unset or not absolute gives way to the account's home folder. It does that by wrapping the lookup it passes in, rather than by adding a special case to the shared code. The shell has to handle failure, which it never had to before. If either the data folder or the cache folder is missing, it logs the error through glib_logger and builds an ephemeral data manager instead. The now-unused pwd.h, unistd.h, cstdlib and vector includes come out of this file, and pwd.h comes out of the store file too.

Tests should drive a fake EnvLookup through locate and resolve_base_directory. Cases to cover:
- An absolute XDG_CONFIG_HOME wins.
- A relative XDG_CONFIG_HOME falls back to HOME/.config.
- An empty value is treated as unset.
- With no HOME, the config, data, cache and bin folders all fail.
- A relative HOME fails.
- Runtime with an absent or relative XDG_RUNTIME_DIR yields nothing.
- Font is the data home plus "/fonts".

For the store, a test should check that a relative HOME falls back to the account home.